Copying a picture's data to all other pictures leaves a target with no stored date taken without any date, even when its camera recorded one. A target without a stored date should get its own camera date, never the source's date or rotation. The copy tests should state this, and say that the byline and an empty credit also come over.

Today storeFieldsInto writes every form field into the block. It sets dateTime from the date and time passed in, or an invalid QDateTime when either is missing. So a copied-to target without a stored date ends up with no date, and the copy test checks exactly that with EXPECT_FALSE on dateTime.isValid(). The storing side is moving to writing only the fields that were edited or taken whole. It also gets a camera-date path, giveCameraDate, which fills dateTime from the camera only when dateText is empty and the camera time is valid, and then refreshes the date texts. That is how a target's own camera date lands.

In this test file, the every-tick test should pin that the second picture's dateTime equals its camera's 2008-05-30 15:56:01, not the source's date, and that its rotation stays 0. I also add a comment to the start-ticks test. It makes clear that the source's byline and its empty credit are copied even though the form does not show them.